The startup benchmark compares only two things: a bare QMainWindow and the full Ferolin program with its libraries. When Ferolin comes out several times slower, there is no way to tell how much of that gap any real-looking window would pay anyway. That cost includes menus, a toolbar with icons, a docked list and status text, and the fonts and widgets they pull in. I want the benchmark to also report a middle reference that is just such a window, timed the same way, with its ratio to bare. Then we can see how much of the gap is really Ferolin's own start-up work.

Today the benchmark re-launches itself as a child process in one of two modes, --child-bare or --child-ferolin, and times each child from process start until its main window has painted. It does this through the PaintWatcher event filter. It runs one uncounted warm-up of each, then alternates the two modes for the requested number of runs and prints both medians and the ratio Ferolin / bare. The bare window has nothing in it, so the ratio folds together two separate costs. One is laying out and painting text, icons and standard widgets. The other is everything Ferolin itself does: splash, libraries, plan, rulers. The second is the part worth optimizing, and the current output cannot separate it out.

I'll add a third child mode that builds a plausible Ferolin-shaped window with none of the program's logic. It has Ferolin's menu bar titles, each with eight plain entries. It has a toolbar of 16 small icons painted at runtime into 24×24 pixmaps, a docked QListWidget with 30 entries, and a permanent status-bar label with umlaut text. It uses an empty central widget, is sized to the available screen geometry and is shown maximized. The umlaut text matters for the status label, because font fallback and text shaping are part of what I want to measure. Drawing the icons with QPainter rather than loading image files keeps this reference free of resource loading and image plugins. Those costs belong more to the program than to "any window with text".

I could have reused the bare child and added widgets behind a flag. A separate runPlainUi function keeps the bare reference exactly as it is, though, so earlier numbers stay comparable. It also dispatches the same way the existing modes do, with another string check at the top of main before the parent's QGuiApplication is created. The window gets the object name frmMain and the title Ferolin. This probably matches what the real program sets, and possibly what the watcher or the window manager keys on. I'll check that PaintWatcher triggers on the first paint of this window the same way it does for the others.

The parent loop needs a third vector and a third uncounted warm-up launch, so the disk cache holds all three children's dependencies before timing. It also needs a third timed launch inside each iteration. I'll keep the interleaving so that drift over the run affects all three equally. The failure check has to cover the new child too, since timeChild signals a missing paint with a negative value. The output gains a line with the plain-UI median and its ratio to bare. It guards against a zero bare median the same way the existing ratio does. The header comment should describe the new reference so readers know what it includes and excludes.

One edge case is the run count. It is still parsed from argv[1] and clamped to at least 3. Because the child modes are compared first, a numeric argument never collides with them. The total runtime grows by roughly half, since each iteration now starts three processes instead of two.

This is a benchmark, not a unit test, so what matters is that it keeps failing loudly and returns 1 if any of the three children does not paint. Running it under xvfb-run should produce three medians. The plain-UI one should sit between bare and Ferolin, and if it doesn't, either the reference or the measurement is wrong.